Pages drawn with many pen points come out large. Each point is kept and written as a full disc outline of curves, so a dense dotted drawing costs far more path data and file bytes than it should. Points should look the same but cost much less.

Today TPageInk keeps every point in one QPainterPath, dots_, filled by winding. Dot adds each disc with addEllipse and counts the path's new elements toward kMaxElements. Flush fills the whole path with dotInk_ and no pen. An ellipse is several curve segments, so each point is heavy both in memory and in what the writer emits. I would rather draw each point as a line too short to see, stroked with round caps as wide as the point. That needs only a move and a line, which the comment puts at about a fifth of a disc's bytes.

A zero-length line is dropped by QPainterPath, so I use kDotLength, a hundredth of a device unit. That is enough for the line to survive in the path and in the file's nine digits. Pen width comes from the radius, so points are grouped by radius, one path per width. Dot keeps the current radius's group last, which makes the common case cheap. In Flush each group gets a cosmetic round-cap pen and no brush. I need to check whether making the pen cosmetic keeps its width in device units under the painter's transform. The element count becomes a flat two per point. A test should show that points of mixed radii each draw at the right size, and that a point survives into the output.